Refreshing a folder in the explorer tree is slow on big folders. After the rescan, the tree gets a node for every folder in the new branch, even when the user had only opened a level or two. A refresh should cost about what the tree was showing, not the size of the branch. The nodes that were there before should come back as they were: the same expanded state, children still made or still waiting to be made. The selection should go to the same folder, or to its nearest surviving ancestor. A vanished folder should still hand the selection to its parent.

Right now Commit first calls ExpandedBelow, which walks the refreshed folder's subtree and collects the paths of expanded nodes plus the selected node's path. It then removes the folder's child nodes. Next it runs over every folder that follows the refreshed one in the drive's folder list at a deeper level. Each direct child becomes a detached node and each deeper folder an attached node under its parent. Expanders are added for folders that have children but got no child nodes, and the tops are attached at the end. Expanded state comes back by matching paths. The work is linear in the size of the new branch, and for a deep folder that is far more than anyone saw.

The scan side is moving to on-demand nodes. AddScanNodes now makes only the root folder's node, and a pending node fills in its children through GetChildren when a view asks for them. Under that model, building the whole branch on refresh is wasteful. It also leans on the wrong assumption: a folder's Node field is probably not set for folders nobody has shown. So I'll resolve nodes through NodeOf for both the folder and its parent rather than reading folder->Node.

My plan is to record what was made instead of only what was expanded. For each node below the folder I keep its path, whether it was expanded, and whether its children were all made (not Pending), since a view may have shown those children. The walk pushes kids in reverse so the output is parents first in tree order, and it skips the folder itself. After the rescan, one pass over the new branch builds each path from its parent's, as the current code does. It fills a map from the recorded paths to the new DiskObjects and tracks the deepest folder whose path prefixes the selected path. Then I remake only the recorded nodes, in parent-first order, with MakeNode. I add their children with MakeChildNodes where they were whole, and queue them for expansion where they were expanded. I considered building everything and then marking nodes pending. I rejected it because it keeps the branch-sized cost, which is exactly what I am removing.

The folder's own node needs care. If it was whole, I make its children right away. Otherwise, if it has subfolders, it gets a placeholder. If the folder has Children but ends up with no child nodes, it keeps an expander, as before. If it has no subfolders at all, it must not stay pending. If it was expanded, it goes first in the expand list. I guard with explorer_.Exists(folderNode), since the node may have disappeared. A recorded path that no longer exists after the rescan is simply skipped. A selected folder that vanished falls back to its nearest surviving ancestor, which may be the refreshed folder itself. Otherwise I make a node for the ancestor, and MakeNode presumably makes its missing ancestors along the way; that is worth a look. The gone case keeps selecting the parent node.

The file also needs the folder_nodes.h and subfolders.h headers. The explorer changes go with this: Told, PlaceChildren, Pending, and the default GetChildren. Without them the view would be told about insertions below nodes it never showed.

Tests should check several things. Refreshing a folder where only some levels were opened creates only those nodes again. Expanded nodes come back expanded. Pending nodes stay pending, and whole ones get their children. A folder without subfolders ends up not pending. The selection lands on the same path or its nearest ancestor. A gone folder selects the parent. Observer notifications should also stay consistent through the refresh.